`pelmix-cli stamp` can only give every file the same values, or take them from each file's name. There is no way to edit many tags in a spreadsheet and write them back, one row per file. I want stamp to read a CSV table of path plus field cells, in the shape `show --csv` prints, through `--from-csv`. Any problem should be reported by its line in the table, and nothing written. I also want `--truncate` to store over-long text cut to fit instead of refusing the batch. The output should say which fields were cut.

Today `RunStamp` builds the file list from the operands with `CollectFiles` and refuses an empty list. Per-file values come only from `--from-name` through `batch.names`. When `CheckBatch` refuses, `RefusalText` names the option and the file path. For a value from a name, it asks `NameValueError`, which hardcodes " from the name" in every message but the one for a name that does not match. The session marks that origin with a `fromName` bool on `FieldProblem`. That bool cannot tell a value from a table row, so the session side moves to a `ValueOrigin` of Given, Name or Table. This file has to switch every test of `fromName` to `origin == ValueOrigin::Name`.

For the table I read the CSV up front into a `CsvTable`. Its files become `list.files` in place of collected operands, and its `source` goes into `batch.table`. I also set `batch.truncate` to the code page when `--truncate` is given. `StampControls` must count `fromCsv` as supplying fields, or a table-only stamp would look like it sets nothing. Whether operands given together with `--from-csv` are refused belongs in option parsing, and that still needs a look.

For reporting, I generalise `NameValueError` into `FileValueProblem`, which takes a `from` suffix. Names pass " from the name" and table cells pass nothing, because the table location already prefixes the message. The `GenreCode` case used to fall through to "cannot be stored". A table cell can name a code outside a byte, so it now says "genre code N is not 0 to 255". `NameMismatch` reads `fromName` with `value_or` so it never dereferences an empty optional on a table path. `RefusalText` gets an optional table. A refusal takes the table form when a table is in use, unless it is a value problem from outside the table. That form is "--from-csv: " plus `table->Where`, then the reason. A file that cannot be read says "is a folder" for a directory, else `ErrorReason`. A duplicate names the earlier line via `LineOf`. Given values that fail stay in the old per-option form, so `--artist` problems alongside a table still point at `--artist`.

The table reader has to resolve genre cells exactly as `--genre` does. So I move the lookup out of `GenreIndex` into a shared `FindGenre`. It handles empty, all-digit codes (adding an unnamed entry when needed) and case-insensitive names. It returns nullopt when nothing matches. `GenreIndex` keeps its own encoding check first, so a name outside the code page is still reported as an encoding problem and not as an unknown genre.

In `OutcomePrinter` I fold the three `Done` calls into one text and key pair, so a cut suffix can be added once. When `result.cut` has any field, the text gets "; cut to fit:" and the field names. The JSON gets a `"cut"` array in record order. I also make the empty-file warning require `FileOutcome::Written`. Before, it fired on `tagOffset == 0` alone, which probably included dry runs and unchanged results that never wrote the tag.

Tests should cover these:
- The table refusals: the folder, read error and same-file-as-line texts, and a bad table cell reported without " from the name".
- The new genre-code message.
- `--truncate` printing the cut fields in both text and JSON.
- The empty-file warning appearing only on a real write.
- `--genre` still accepting codes and case-insensitive names after the lookup moves.